The export test's check that a typed file name selects the output format stores a longer signature for PNG than it compares, then trims it at compare time. Each entry should list exactly the bytes that are checked, so the expectation reads directly.

In the loop over typed names, each file's first three bytes are read with readAll(typed).substr(0, 3). They are compared against std::string(signature).substr(0, 3). The PNG entry holds four characters, "\x89PNG", and the TIFF entry holds three, "II*". So the PNG expectation carries a byte that is never checked, and the wrapping and trimming exist only to hide that mismatch. A reader has to work out that only three bytes matter, and the expected value is not the literal written in the table.

I'll cut the PNG literal to the three bytes actually compared, "\x89PN". The 'P' after the escape is not a hex digit, so the escape still ends after 89. Then I compare the substring directly against signature. std::string compares with a const char* as-is, so no conversion is needed. The rest stays the same: the same files, the same SVG filter passed to whenFileDialogOpens, and still a three-byte prefix check. Nothing else in the file depends on this.